Today a survey starts measuring as soon as it is launched. A poorly grounded electrode is only noticed later in bad data, or not at all. I want an optional contact check before each survey, with an on/off switch and a limit in kOhm that are remembered between sessions. When an electrode is above the limit, the operator should choose one of four things: test again, run without the quadrupoles that use that electrode, run everything anyway, or cancel. No data file should appear until the survey really starts. The survey report should say what the check found and what was chosen.

Today `startSurvey` does everything in one call. It builds the job through `loadSequenceJob` or `resumeJob`, which read a sequence or continue an existing data file. It takes the station lock, writes the data file and starts the strategy. The model can already run contact tests through `startTest`, but that path is separate, and nothing links a test result to the survey that follows. To put a check in between, I have to split "build the job" from "start the job". The built job then has to wait across an asynchronous test and possibly an operator decision.

One option is to let the widget run a contact test first and call `startSurvey` only afterwards. I don't want that. The model would not own the rule, and the UI would have to rebuild the electrode set from the sequence itself. I would rather keep a `PendingSurvey` inside the model, held by a unique_ptr. It stores the builder, the built job, the target, the file the records go to (the continued file when resuming, otherwise the target), the gate, a test counter and a testing flag. Building needs to survive as a reusable object, so I am moving `loadSequenceJob`, `resumeJob` and the tail-saving and last-step helpers out into a `SurveyJobBuilder`. The model then keeps only the orchestration: `startContactTest`, `onContactTestEnded` and `launchSurvey`, which takes the operator's `ContactGate::Choice`.

For the public interface, I am adding these:
- `contactCheck`, `contactLimitKOhm` and `setContactCheck`, backed by the settings store.
- `contactCheckPending`, which is true while a survey is waiting.
- `contactGate`, which exposes the electrodes and which of them are above the limit.
- `resolveContactCheck`, which returns false with the reason in `startError()` when the start is refused.
- A `contactCheckFinished` signal.

The signal fires in two cases. When nothing is above the limit, the survey has already started or been refused. Otherwise the survey is still waiting. It is not emitted when the test was stopped or failed, so I still need to settle what happens to the pending survey in those cases. Dropping it is probably the right thing, as long as the station lock is released cleanly.

Edge cases:
- While a survey is pending, the target file must not exist. That matters especially for the resume path, where the existing file must not be touched before the operator decides.
- A retest has to increment the test counter, because the report states how many tests were run.
- With the leave-out choice, the report needs the number of skipped quadrupoles.
- The widget needs an `onContactCheckFinished` handler that shows the prompt. The setup dialog code is moving into a prompts module, which is probably where the prompt will live.

The test should use a simulated station with one high-resistance electrode among 16 lines, which covers 19 electrodes. It should check:
- Immediately after `startSurvey`, the survey is pending and no file exists.
- The gate lists 19 electrodes and exactly one above the limit, number 12, with a value well over the limit.
- The contact-test report is written.
- A retest followed by leave-out measures exactly the 12 quadrupoles that avoid electrode 12.
- The report text states the limit, the number of tests, the offending electrode and the choice with 4 skipped.

The check setting lives in the shared settings store, so the test must switch it off again on exit. Otherwise later tests would run with the check on.